Converting character strings to float or real is too lenient today. A text that is no number, such as 'abc' or '1.2.3', quietly becomes some number where SQL Server raises error 8114, "Error converting data type varchar to float." (or "real"). An empty or blank text should still give 0, and scientific notation such as '1.5E3' must still work. The reverse mistake exists for exact types: decimal, numeric and money accept an exponent, but SQL Server rejects '1e2' for them. Both should match SQL Server so that scripts fail or succeed the same way here.

An approximate cast is currently translated in castTo to CAST(ruvir_num(x) AS REAL). The tail of fnNum hands the text to std::strtod and ignores the end pointer, so it probably turns garbage into 0 or a leading-number prefix instead of failing. Nothing in that path can raise an error, and the target name (float vs real) is lost, so the 8114 message cannot name it. ruvir_num is likely used for other numeric coercions too, so I would rather not make it strict and change those callers as well.

I'll add a dedicated scalar function, registered with two arguments: the value and the target type name, which castTo passes as a literal from target->name(). NULL and float values pass through unchanged, and integers become doubles. Text gets a small grammar check: leading spaces, an optional sign, digits with an optional point (at least one digit on either side), then, only if a mantissa was seen, an exponent marker, an optional sign and required digits, then trailing spaces. An all-blank or empty text gives 0. strtod runs only on the validated span. A result that is not finite, such as '1e400', also counts as a conversion failure. The failure goes through raiseFunctionError with errors::kNumericConversion and the message built from the type name.

The edge cases follow from the grammar. '.5' and '5.' pass. '.', '+', '-', 'e5', '1e' and '1e+' fail. '1.5E3' passes, while inner blanks like '1 2' fail. Only the space character counts as a blank, so tabs are rejected, which I should check against SQL Server. Exact types need the opposite treatment. dec::parse accepts an exponent, as its header comment says, and it is probably also used for literals and other places where that is right. So I'll add a parseText wrapper that rejects any text containing 'e' or 'E' and otherwise delegates to parse. The text-conversion callers switch to it: fnConvert, readDecimal's SQLITE_TEXT case, and Session::fitToType. The existing invalid-status messages then fire unchanged.

Tests should pin these results. CAST('1.5E3' AS float) is 1500, and CAST('  2  ' AS real) is 2. CAST('' AS float) and CAST('   ' AS float) are 0. CAST('abc' AS float) fails with error 8114 and the text "...varchar to float.", and the real variant says "real". CAST('1e400' AS float) fails. CAST(3 AS float) gives a float. CAST('1e2' AS decimal(5,0)) fails with the numeric conversion error, and the money case fails with error 235, including an insert of '1e2' into a money column.